The thread pool sources each define their own private millisecond tick helper built on clock_gettime with CLOCK_MONOTONIC. That duplicates logic and ties the pool code to a POSIX-only call. The pool should take its timing from the project's shared system tick source. The termination timeouts, growth checks and idle waits should behave as they do now.

Today TCustomThreadPool.cpp and TWorkerThreadPool.cpp each carry an identical anonymous-namespace Tick() that reads CLOCK_MONOTONIC and converts it to milliseconds as a quint64. TerminateThreadAndWait compares the elapsed ticks against MaxTimeUntilHardTerminate(). The worker pool uses ticks in GetCPUUsage sampling, in CheckAddNewWorkerThread against cGrowthInterval, and in GetNextWorkItem against MaxIdleTime(). The duplication is the problem, and so is the direct dependency on clock_gettime and <ctime>. I will delete both helpers and the <ctime> includes, include core/system/TSystem.h, and call TSystem::TickCount() at every site instead of keeping a local wrapper.

This only works if TickCount() returns milliseconds from a monotonic source, in a type that fits quint64 arithmetic. All the interval constants and the subtractions assume that, so I still need to check its unit and width. If it were a 32-bit counter that wraps, now - start could go wrong. The existing guards (now < last, now < waitStart) only partly cover that case. Other files may still define their own Tick() and deserve a look. A test should check that a thread that ignores termination gets hard-terminated after about MaxTimeUntilHardTerminate(), and that idle workers exit after MaxIdleTime().